Once the Qt message log is installed, Qt's libraries keep sending messages after our program's objects have been destroyed at exit, for example while plugins unload. Logging must stay well-behaved through shutdown, with late messages going to Qt's default output instead.

Right now InstallQtMessageLog moves the list of expected messages into the file-scope g_expected and installs WriteToLog as Qt's handler, and that handler is never taken back out. At process exit, static destructors run while Qt's libraries are still unloading, and their plugins can log. Those late messages reach WriteToLog, which uses g_expected and possibly other state that has already been destroyed. The fix is to hand messages back to Qt's own handler by calling qInstallMessageHandler(nullptr) before that teardown happens. I can't rely on a destructor of some other static to do this, because cross-file destruction order is unspecified.

std::atexit handlers run in reverse order of registration, interleaved with static destructors. g_expected is constructed before InstallQtMessageLog first registers the handler, so the handler runs before g_expected is destroyed. A function-local static bool makes sure registration happens only once, even if install is called more than once. That needs <cstdlib>. A test should check that a Qt message logged late in shutdown does not crash and goes to the default output.